Books (日本図書コード) cannot be put on label sheets. A single book refuses with "not drawn on label sheets", and a book list given with --batch and --sheet ignores the list's classification and price columns. Users want book labels on sheets, from the command line and from lists alike.

Today the knowledge of how to read a book lives in two places. The one-file batch path has a private ReadListBook and an if/else chain over record.error and Symbology::Book. RenderOne has its own ternary choosing between ReadBookFields and ReadTypedCode. The sheet path knows neither. Its single mode calls ReadTypedCode directly, and its list loop calls ReadListCode on the digits alone, so a book there is read as a plain code with no classification or price.

Rather than copy that branching into the sheet code a third time, I'll put it beside ReadBookFields in bookcode. ReadRecordCode takes a list record and ReadGivenCode takes the command-line fields. Batch, sheet and RenderOne can then all call the same pair. The record's error still comes first. A book list whose header lacks the Cコード/本体価格 columns keeps the same refusal text. The refusal for label sheets elsewhere has to go.

A test should render a two-book CSV onto a4-12 without shrinking and decode all four numbers back. Sheets too small for a pair, such as a4-40, should still be refused.